Staging an already "Staged" appliance request again, while the appliance's page cannot be read or holds another request, fails only after the earlier staging's inventory and staged set are cleared. The request then reads "Staged" with nothing behind it, and DEPLOY breaks. A refused staging should leave the earlier one untouched.

In decideStaging, after decide(hold, Step::Stage) succeeds, the code goes straight on to clear the existing system inventory and deploy results in the ORVZELT namespace. The appliance's page is asked only later, when the first state is written. If that page is unread or holds another request, nothing begins, but the earlier staging's inventory is already gone. The request still says "Staged". I call checkAppliance(hold, Step::Stage) right after the decision and return its code before anything is cleared. Moving the clearing later would tangle it with state writing. Asking first keeps the rule simple: refuse before destroying anything.

This adds one appliance page read, so the existing mirror test's applianceUnreadAfter count goes from 3 to 4. I add a test that stages, makes the page unread after one read, and stages again. It checks that the run fails with REST_INTERNAL_SERVER_ERROR, that the request is still "Staged" with the same inventory and staged entries, and that DEPLOY then installs the set without staging it again.